The test helper header for the mole game declares many tiny helpers: Wnd, StartGame, Append, DismissMessageBox, EntryWindow, TraceWith taking one prefix, SoundLine, StatusLine and RectOf. Each has a one-line body that sits in a separate source file, away from its declaration. A reader of the header has to jump files to learn what "the entry window" or "a sound line" means. The one-line helpers should be readable where they are declared. Their behaviour and their names, which the tests call, must stay exactly as they are. The helpers that carry real logic should stay where they are.

Today the header only declares these helpers. Their bodies live in the test base's source file. Wnd dereferences theApp.mainWnd. StartGame taps the centre of menuButtons[0]. Append inserts one step vector at the end of another. DismissMessageBox presses '\r'. EntryWindow looks up the window of class ZellikNameWnd. SoundLine prefixes the file name with the sounds path under Disk\Programs\Games\burrowbop. StatusLine narrows the status text. RectOf packs a control's position and size into Rect. The single-prefix TraceWith forwards to the initializer-list overload. Each of these is one expression, so the separation costs the reader more than it gains.

I'll turn them into inline definitions in the header and delete the out-of-line ones from the source file. Otherwise the inline and non-inline definitions would collide when the source file, which includes the header, is compiled. The helpers with real bodies stay out of line: TapCentre, TapMole, Play, AdvanceToNextMole, IsListed, TapEntryButton, MessageBoxShown, the list TraceWith, Narrow and PrintTo.

Order matters once the bodies sit in the header. Wnd has to be defined before StartGame and StatusLine use it. The single-prefix TraceWith has to come after the initializer-list overload it calls, so I'll declare the list form first and adjust the comment to match. StatusLine needs Narrow declared above it, so I'll move StatusLine below Narrow. The header will then need theApp, CMoleMainWnd's members, MzTest::KeyPress and FindWindowW visible. It probably already pulls those in, since the struct above uses the same types, but I'll check the includes. I also lose the "the Return key" comment on DismissMessageBox. The header comment above it already says it dismisses with the Return key.

Nothing here changes behaviour, so no new test pins it. The existing suites that call StartGame, SoundLine, TraceWith and RectOf need to keep compiling and passing. Other test files are being reworked alongside this, for example folding the sound checks into the return-to-menu test, and they will exercise these helpers. A clean build with no redefinition errors is the main thing to confirm.